The scan needs a command-line form: `zymo scan FILE`, with a way to list the candidates. Today, after derivation, scannable kinetic and global parameters survive only as bare names in ScanCandidates. Their kind, their minus-permission and their position in the parameter vector are lost. Without these, targets can't be listed, matched by name or set.

Right now StoreParameter writes a kinetic parameter's number into Parameters[i] and appends its name to ScanCandidates. DeriveEquations does the same for each global parameter whose GlobalInUse flag is set. ScanCandidates is only a string list, so a caller can't tell a kinetic parameter from a global one, and it can't tell where the value sits in Parameters. The scan runner checks TargetIndex against Parameters.size() and reads Parameters[TargetIndex], so it needs that index.

I'd rather not re-derive the index later by matching names. Instead I'll record it where the value is stored. Each kinetic parameter and each in-use global parameter goes into its own list in TDerivedModel, as a TUnknownKineticVariable holding the name, AllowMinusQuantity and the index. Only numeric values reach that point, because a failed parse returns earlier. ScanCandidates stays as it is. A test should list targets by kind and check that each index points at the stored value. It should also check that an unused global parameter is left out.